The graph builder's fully connected helper takes an optional row count that lets it describe a multi-row input and a [rows, m] result. Only single-vector use is wanted, so the extra parameter is needless surface. The helper should only ever build a [1, m] result.

Today GraphBuilder::fullyConnected builds the weight constant as [numOutputs, numInputs] and the bias constant as [numOutputs]. It then applies FULLY_CONNECTED with an output shape of {rows, numOutputs}, where rows is a trailing parameter that defaults to 1. The header comment describes both cases: a [rows, n] input, or one of n values when rows is 1. That generality widens the API and the documented contract beyond single-vector use. A caller passing rows would also get a declared output shape that nothing else in the function checks against the input tensor.

I am removing the rows parameter from both the declaration and the definition, fixing the output shape at {1, numOutputs}, and shortening the comment to the [1, n] to [1, m] contract. The weight and bias constants stay as they are. I could keep the parameter and only adjust the comment, but keeping an optional argument that nobody needs leaves a path that has to stay correct. Any call site that passes a rows argument will stop compiling, so I still need to search for callers. Those that pass only name keep working. A test should build a fully connected node and assert that its output tensor shape is [1, numOutputs].